The Filters page in the general settings sheet should open with its own starting numbers (750 ms Max Ping, 1 Min Players, 32 Max Players) for any filter number the store has never held. Today it shows the browser's internal defaults instead. Those internal defaults must still apply until the user presses OK, and Cancel must leave them alone. After OK, the page's numbers become the settings and the page shows them from then on. If only some of the numbers are stored, only the missing ones fall back to the page's values.

Right now `CFilterPg::load` fills the three spin boxes straight from `BrowserSettings`: `maxPing`, `minPlayers` and `maxPlayers`. When the Filters section of the store has none of these values, `loadBrowserSettings` supplies its defaults. The test expects those to be 1000 for Max Ping and 12 for Max Players, and the page displays exactly those. The page is meant to start from 750, 1 and 32 in that case. So a user who has never saved filters sees numbers the page was never meant to offer.

The simplest-looking fix would be to change the defaults in `loadBrowserSettings` to 750/1/32. I don't want that. The settings' defaults are what filtering runs on while the dialog has never been accepted, and the test pins that they stay 1000 and 12 after loading. The two sets of defaults are genuinely different and both need to survive.

Letting the page read the registry itself is also a poor fit. The sheet works only from the `BrowserState` it is given, and it should stay that way.

Instead, the state will record which of the three numbers the store actually held at load time. That means a small per-number flag set in `BrowserState`, computed in `loadBrowserState` from the Filters key. `CFilterPg::load` takes the flags and uses the page's own starting value for each unstored number.

The decision has to be per number, not all-or-nothing. A store holding only Max Ping should show that value next to the page's 1 and 32. A store holding only Max Players should show 750, 1 and that value.

Cancel must leave both the settings and the flags exactly as loaded, so reopening the sheet shows the page's numbers again. On OK, `filter_->save` writes all three spin values into the settings. That includes the untouched ones, so Max Ping becomes 750 even if the user only typed a new Max Players. After that, `GeneralSettingsSheet::accept` should mark all three as stored. From then on the page reflects the settings rather than its fallbacks, even though nothing has necessarily been re-read from the store.

Existing tests build a bare `BrowserState` and expect the Filters page to echo the settings' numbers. With every flag defaulting to false, they would now see 750/1/32. `refreshLimitsAndTransfer` and `preferencesTransferAndCancel` therefore need the flags set to true, with a short comment saying why. Any other code that default-constructs a state and opens the sheet probably deserves a look too.

The new test should be data-driven over four rows: nothing stored, all stored, only the ping limit, and only the most-players number. Each row seeds the registry, loads the state, and checks that the loaded Max Ping and Max Players keep their own defaults where nothing was stored. It then opens the sheet and reads spin1067, spin1065 and spin1063.

Next it cancels and confirms the settings equal what was loaded. Then it reopens the sheet, sees the same numbers, and turns on the two filter boxes, probably so the max-players spin accepts input. It types 20 into spin1063 and presses OK.

Afterwards it asserts that the settings hold the shown ping, the shown minimum and 20. Finally, a third sheet must display those same three numbers, which proves the flags flipped on accept.